The header comments on our runtime-facing classes each keep their own hand-written list of the selectors, properties and class methods the runtime sees. These lists drift from the real declarations. The VXViewController comment even gives a count of its listed entries, and that count goes stale as soon as one entry changes. We want a single place where every class's runtime face is listed. Each header should point there and stop repeating the list, so these docs stay accurate.

The VXViewController header comment closes with a long paragraph. It names the runtime class, the protocols it adopts (HasRootVXViewProtocol, WKUIDelegate, AvailableMethodsProtocol), and then every selector: init, initWithVXView:, the property pairs, the view-event-action helpers, and so on. Near declareRuntimeFace there is a second copy of facts in the doc comment, which states the screen's "own 28 listed entries" and "three more" answered by builders. The real source of truth is VXViewController+Methods.cpp, so both comments are copies that go stale with any edit there. The same pattern repeats across VXCell, the navigation and tab bar controllers, the invocation classes, the table view datasource and VXSegmentedControl.

I'll keep what a reader needs in order to find the class: the runtime name and the adopted protocols. I'll also keep the pointer to +Methods.cpp, and send the full list to docs/runtime-faces.md. I'm not generating the list into the comment, because that would still be a copy. For the navigation and tab bar controllers I keep the note that init, initWithVXView: and initWithJSONDictionary: are refused, since that is behaviour and not an inventory. On declareRuntimeFace I drop the exact numbers and say "own listed entries" and "a few more". The prose stays true, and the exact figures live beside the declarations.

The docs file has to carry every class whose header now points to it. It also needs an entry for VXSegmentedControl, whose header changes in the same sweep. A test should cover the counts. It should check the listed entries against the declareRuntimeFace output, not against a comment, so the doc file can be checked against the code.